Integer fields can only hold 32-bit values today. A numeric column in a DBF file holding something like 99999999999 reads back as no value at all. Text such as "2147483648", or a float like 3e9, is refused with a conversion error, even though DBF numeric columns can be wider than that. Integer fields should hold signed 64-bit values: read them from files, accept them from text, floats and integers, and compare them in Locate. Callers then read integer values as std::int64_t and pass integer search keys as std::int64_t.

Today `TFieldValue` and `TFieldValueView` carry a `std::int32_t` alternative. Every path that touches an integer field is built around it. `ReadFieldValue` parses the trimmed bytes with `ParseInt32Text` and returns an empty value when that fails, so an eleven-digit number in the file reads as null. `TField::ValueFromText` uses the same parser, so text past 32 bits raises EConvertError. `TField::SetValue` rounds a double and rejects anything outside `INT32_MIN`..`INT32_MAX`. `KeyForField` in the Locate path accepts an `int32_t` key as-is, or a whole double inside the 32-bit range. The Locate tests pass every integer key as `std::int32_t{…}`, both as single values and inside `TValueArray`.

The limit comes from the variant alternative, so I am widening that alternative to `std::int64_t` rather than adding a second integer alternative next to the 32-bit one. Two integer kinds would force every `get_if` and `holds_alternative` site to check both. It would also leave open which one a stored value uses, and it would make key matching in Locate depend on the width the caller happened to choose. One signed 64-bit kind keeps a single meaning for "integer". `SetAsInteger` takes `std::int64_t` to match, and text parsing in both `ReadFieldValue` and `ValueFromText` switches to a 64-bit parser. I need to check that one exists, or write it, with the same trimming and rejection rules as the 32-bit one.

The range check for doubles needs care. `INT64_MAX` is not exactly representable as a double, so a comparison like `<= INT64_MAX` would quietly let 2^63 through, and that overflows the cast. I am bounding by -2^63 inclusive and 2^63 exclusive, both exact in a double, through a named constant `kLowestInteger` whose negation is the exclusive top. `SetValue` and `KeyForField` share it, so the Locate path and the setter agree on what counts as in range. The ftFloat branch now widens an `int64_t` to double. Values beyond 2^53 lose precision there, which is acceptable for a float field. `SetFieldValue` writes integer values back into the record, so it also needs a look, to make sure formatting and width handling cope with 64-bit values.

This file changes because of the Locate keys. `KeyForField` now looks for the `int64_t` alternative. A key built from `std::int32_t{4}` probably no longer selects the integer alternative cleanly, and it may not compile at all, depending on how the variant's converting constructor ranks it. So every integer key in these tests moves to `std::int64_t`. That covers the single-key cases, the `TValueArray` cases for multi-key search and the 0-base error, the mismatch error, failed searches, state errors, filtered search, the read-only table and records still waiting in a bulk append. The expectations stay the same: text keys like " 5 " and double keys like 6.0 still find the same records through the typed comparison.

Other tests follow the same pattern. Reads that used `std::get<std::int32_t>` become `std::get<std::int64_t>`. The file-read test that expected null "beyond 32 bits" should now see 99999999999, and `INT32_MIN` should still read correctly. The rejection cases need new limits: text of "9223372036854775808", one past the top, must still raise, and `SetAsFloat(1e19)` must still be out of range. Otherwise those tests would silently stop checking anything.

The tests should pin down that 64-bit values round-trip from file bytes and from text. They should also cover the first value past either end being refused from both text and double. Locate with `int64_t` keys, with whole doubles and with text keys should keep matching exactly as before.